The client benchmark's whole-road comparison is unfair. Our installer now makes sure the installed files are on disk before it reports success. The peer chain of curl, 7z x and cp -a stops as soon as the files sit in the page cache. Timings also inherit dirty pages from earlier steps, so writeback left over from one measurement can land in the next. The figures should compare equally durable work, each starting from a flushed cache, so the ratios stay honest.

Right now the benchmark times each peer step with Seconds, which starts a QElapsedTimer, runs the work and reads the elapsed time. The whole road for the peer is three separate Seconds calls (curl, 7z x, cp -a) added together. Nothing flushes before or after them. Our path now runs FOps.SyncFolder on the program folder once every file is installed. The other service benchmark also times against cp -a plus sync and rsync --fsync. So the client figure puts a durable install against a non-durable copy, and whatever dirty data the previous run or step left behind gets written back in the middle of whichever timer happens to be running.

I'll make Seconds call ::sync() before starting the timer, so every measurement starts from a flushed page cache. That covers ours and the peers' alike, and the header comment should say so. For the peer road I'll put curl, 7z x and cp -a into a single Seconds lambda that ends with ::sync(). I considered adding a fourth Seconds call containing only sync, but its leading sync would flush the copied data outside the timer, and the peer would get the write-out for free. That is exactly the mismatch I'm fixing. One timed block also stops the three separate leading syncs from flushing curl's and 7z's output between steps. Our side already runs as one block.

The figure label changes to "curl+7z x+cp -a+sync" so readers know what the peer now includes. The download-only and unpack-only figures keep their peers as they are. They just gain the leading sync through Seconds. There is nothing to test beyond the benchmark itself. What matters is that no timed region starts with pending dirty data, and that the peer's durable work falls inside its own timer.